Opening a sample through "Open Sample" opens the project file inside the simulator installation's SAMPLES folder. That is a problem. A system-wide installation is usually read-only, so a build fails once it has to write its outputs. When the folder is writable, the build clutters the installation and changes the shipped sample. Choosing a sample should leave the installation untouched. The user should get a private copy of the whole sample folder, placed where they choose, with the projects folder offered first. Opening the same sample again must not overwrite an earlier copy.

Today `ProjectsManager::openSample` connects `SampleProject::sampleChosen` straight to `openProject(path, false)`. The project opened is the `.dyxp` under `<installation>/SAMPLES/<name>`. Anything the build writes next to that project, such as a `Debug` folder, lands in the installation. The test asserts exactly this: after choosing "AVR Serial" it compares the current project's path to the installation path.

I want a copy step between choosing a sample and opening it, in a private `copySample` on the manager. It asks for a parent folder through `Prompts::instance().existingDirectory`, titled "Copy the Sample Into". It offers `SettingsStore::Projects` from the settings store, which is why the settings headers need including. The sample's directory name becomes the target name. If that name is already there, it becomes "name 2", "name 3" and so on. The loop also treats a dangling symlink as taken, since `exists` alone misses it. The whole sample folder is copied with a `QDirIterator` that includes hidden entries and skips symlinks. If the user cancels or a file fails to copy, nothing opens. A failed copy reports an error to the output, and a successful one reports where the copy went.

I could have copied only the project file, or put the copies under a fixed folder without asking. But a sample refers to its sources relative to its folder, so a single file is not enough. Users also expect to choose where their work lives. Opening the installed sample read-only is not an option either, because building still has to write.

Some edge cases. `QFile::copy` refuses to overwrite, so choosing a fresh target name is what keeps a second copy from failing. The copy stops at the first failure and may leave a partly filled folder behind. The error message names that folder, which at least tells the user where it is. A read-only source still copies fine, though the copied files probably keep their source permissions, and that is worth watching.

The test needs to pin all of this down. It makes the SAMPLES folders read-only for the owner, as a system-wide install would be, and restores write permission through a scoped `shared_ptr` deleter so cleanup runs even when the test fails. It scripts `ScriptedPrompts` to answer with a projects folder twice. The checks are:
- The opened project is `projects/AVR Serial/AVR Serial.dyxp`.
- The copy's file list matches the installed sample's.
- Build and simulate still print "Compiled successfully." and the UART greeting.
- No `Debug` folder appears in the installation.
- Reopening the sample opens `AVR Serial 2`.

Since the dialog callback now runs twice, it has to clear `listed` on each run.